In the discharge notice window, the request list cuts off text. Its columns stay at the widths they were given even when a heading or a patient's name, nurse or notice time is longer, so entries are truncated. The window is also sized for one fixed total of column widths. The clear-patient dialog has the same trouble: its boxes are fixed in width, so long names get clipped. Staff need to read every entry in full. Columns and boxes should widen to fit their contents but never get narrower, and the windows should grow to match, within the screen.

Right now ListView::AddListItem and setSubItem only set the item text, and ClearListItems only calls clear(). Nothing records how wide the text in each column is. frmDischargeNotice gives the list a minimum width worked out from fixed twip figures, and it keeps that width whatever the rows hold. QTreeWidget has resizeColumnToContents, but that would shrink columns below the widths the form asked for, and the tests expect those widths to act as a floor. So I'll have ListView track the widest text in each column as it is written. That goes in contentWidths_, updated by noteWidth. For column 0 I'll add the icon size plus a few pixels, because the icon sits there. ClearListItems must reset the tracking, or stale rows would keep columns wide. FitColumnWidths then takes each column's need as the larger of its heading width plus header margins and its content plus cell padding. It widens only columns narrower than that, and returns the total in pixels.

The notice form calls FitColumnWidths after loading. It adds the frame, scrollbar extent and a little slack, and caps the result at the available screen width less 60. It sets that as the list's minimum width and resizes the window only if it is narrower than its size hint. The fixed-twips minimum becomes just a minimum height. frmClearPatient gets similar treatment for its line edits. A bigger base minimum applies to every box, and fitBoxes grows a box up to 520 pixels for its loaded text.

The notice test should now check that each column width is at least the width it was given (3000, 2100 and the default), not equal to it.